CFrame::beginEdit and endEdit discard the plug-in editor's answer, so callers cannot tell whether the host accepted an edit gesture. They should return that answer, and false when no editor is attached. Separately, a frame whose back buffer is discarded should never show black before it is redrawn.

Today beginEdit and endEdit are void. They forward the index to asGuiEditor(editor) when an editor is set and throw away whatever it returns. Controls that want to know whether the gesture was accepted cannot find out. I could have them reach the editor themselves, but the frame already owns that link. So I make both methods return bool, using editor != nullptr && the editor's call, which gives false with no editor. Both are virtual, so any subclass overrides and callers probably need their signatures checked too. Tests should pin down three cases: false without an editor, true passed through, and false passed through.

I also want one private way to discard the back buffer. The buffer is forgotten and nulled. Because a fresh buffer starts black, the frame is also marked dirty so it is fully drawn before being shown. Calling it with no buffer returns early and does nothing. Which paths should call it, resizing for instance, still needs a look. A test should check that after a drop the frame is dirty, and that a second call leaves the state unchanged.